Our tests check the Jet 4 .mdb files we generate only by reading them back with our own code. Real users open these files with mdbtools, and if our writer and reader share a misreading of the format, nothing catches it. We want a test proving that mdbtools' own command-line tools list the generated tables and export their rows with the expected values and text. Where mdbtools is not installed, the test should skip rather than fail.

Right now the tests build old-format files with test::writeJet4 from helpers like oldCategories and oldEntries, then parse them with our reader. That round trip can hide a bug on both sides. I want an independent check, so I'll add a test that runs mdb-tables and mdb-export through QProcess. If QStandardPaths::findExecutable("mdb-export") comes back empty, I'll QSKIP, so machines without mdbtools stay green. I'm only probing for mdb-export and assuming mdb-tables comes with it, which it probably does in every mdbtools package.

The fixture should hit the awkward cases. It needs Japanese table and column names (項目, 明細, 年月日 and so on) to prove the UTF-16/text encoding reads correctly outside our code. It needs a memo containing both an apostrophe and double quotes, so mdb-export has to double the quotes in CSV. It needs a null memo, which should export as an empty trailing field, and it needs zero values. I'll pass -T "%Y/%m/%d" so the date format is fixed and doesn't depend on the platform default. For mdb-tables -1 I'll split the output on newlines, skip empties, and compare the table list in order. The export check compares the whole stdout exactly, header included, so any drift in column order, quoting or number formatting shows up. The test needs QProcess and QStandardPaths includes. QTemporaryDir is probably already available through existing includes, but that still needs a look.